Paths in this program now travel as UTF-8 so that file names the ANSI code page cannot represent survive intact. The app's message box still takes its text and the module-path-derived title as ANSI. Characters outside the code page turn into garbage or question marks. Message boxes should display such names correctly.

ShowAppMessage currently builds its title from ApplicationTitle(ModulePath()). That is the ANSI module path, which may already have lost characters. It then hands the title and the caller's text to MessageBoxA, which reads both bytes as the ANSI code page. Elsewhere the program is moving to UTF-8 strings: note paths, the window caption, and the note message box all go through the wide APIs. A message here that embeds a UTF-8 path would therefore show mojibake. So I take the module path in wide form through ModulePathW and turn it into UTF-8 with Utf8 so that ApplicationTitle still works on a narrow string. I then convert both the title and the text with WidePath and call MessageBoxW. This needs framework/text.h.

The other option is to keep MessageBoxA and convert UTF-8 back to ANSI. That would lose exactly the characters the move is meant to keep. I should still check what ApplicationTitle does with the path, probably only splitting on separators and the extension, and UTF-8 bytes can't be mistaken for either. A test should check that a message whose text contains a character outside the ANSI code page comes back unchanged. The message-box recorder now reads captions back through WindowTextW, so it can do that check.